The clamped-element count in MoveLists is asked for once per kind on every step. Right now it is an ordinary call that builds a five-element initializer list, and the call costs more than the five comparisons it does. It should be cheap enough to sit on the step's hot path, with the same result as today.

Today clamped() returns std::min over an initializer list of x, lower, upper, velocity_min and velocity_max sizes. That form builds an initializer_list and goes through the generic min, and the compiler may leave it as a real call. Since a step asks for it once per kind, the call itself dominates the work. I want to force inlining with gnu::always_inline. I also want to write the minimum as nested two-argument std::min: first the bounds pair (lower, upper), then the limits pair (velocity_min, velocity_max), then x against both. That keeps it to plain comparisons with no list construction. The result is the same minimum of the five sizes, so nothing that uses it should change.

The attribute is GCC/Clang specific. Compilers that don't know it probably just warn, and that is worth a look on any MSVC build. A test should pin down that clamped() equals the smallest of the five sizes whichever vector is shortest, including when one of them is empty.